The test suites that drive the real command-line tool each carry their own copies of the same helpers. Each has its own shell quoting, its own way to launch the CLI and capture its exit code, stdout and stderr, its own mkdtemp-based temporary folder with cleanup, its own binary file writing, and its own scan of the fixture folder for drawings. These copies have already drifted: the info tests use popen, the render tests use system(), and the benchmark sorts fixtures while the info test does not. I want one shared set of helpers that these tests use, so that they behave the same way and new CLI tests are cheap to write.

Right now the info test fixture builds a folder from a fixed "/tmp/quenlo_info_XXXXXX" template with mkdtemp and removes it in its destructor. It writes files through an ofstream, and its Cli method builds a shell command from a local Quote function. That method runs the command through popen, splits stdout into lines, and reads stderr back from a file in the temp folder. The render test has almost the same code, but it runs the command through std::system, so it has no stdout at all, and it returns its own RunResult type. The image-folder helper has a third temp-dir routine, and the bytes fixture-reading benchmark has a second copy of the directory scan. The logic is not hard in any of these places. It is copied, and each copy differs in small ways.

The fix I want is a CLI runner shared across CLI tests, holding ShellQuote, a CliRun struct and RunCli(args, errFile), built on the popen version because that one also captures stdout. The render tests only look at code and err, so switching them to CliRun loses nothing. Their Run method just puts "render" at the front of the args. Next to the runner go the support file utilities the runner already includes. TempFolder is an RAII owner of a unique folder, built from a name prefix. WriteFileBytes, ReadFileBytes and ReadFileText handle file contents, and FixtureDrawings lists the fixture's .jww files. RunCli uses ReadFileText for stderr.

In InfoTest I can remove the constructor and destructor and declare members in order: first `TempFolder temp_{"quenlo_info"}`, then `const fs::path dir_ = temp_.path()`. The order matters, because members are initialised in declaration order and dir_ reads temp_. The same holds in RenderTest, where oldPath and newPath call Write during member initialisation. That needs dir to be declared before them, and it is. ImageFolder builds dir_ from root_.path(), so root_ has to be declared before dir_ as well. Because TempFolder is the only owner, ImageFolder no longer has to delete its copy operations itself, as long as TempFolder is non-copyable. I need to confirm that.

On edge cases: the info test used to ignore directory errors through an error_code, and it still skips when the folder has no drawings. FixtureDrawings has to keep that behaviour, returning an empty list rather than throwing when the fixtures folder is missing. The benchmark relied on sorted output, so FixtureDrawings should sort, which also makes the info test's argument order stable. The old info folder was always under /tmp, while the image folder used temp_directory_path; whatever TempFolder does, the tests should not depend on the absolute location. QUENLO_CLI has to stay defined for the targets that include the runner.

Existing tests are the check here. The info test's EveryFixtureLoadsCompletely and the render pixel tests should pass unchanged, which confirms that RunCli reports the exit code, stdout lines and stderr the same way as before. I should also check that the temp folders are removed after each test.